When a write goes to a typed address and the controller's answer carries no firmware revision, the updater writes without knowing what build it ran before. It then marks the update verified if the controller answers as its type afterwards, even though it may never have taken the image. Before writing, such a controller should be asked for its revision. If it does not tell, or if it reports the same build before and after, the record should say the update is not verified and explain why. The wait status should show the question, and closing the updater during it should record a cancellation.

Today typedAddressIdentified starts the write as soon as the controller answers as the selected type. It passes along whatever identity.revision holds. When the answer came by discovery, that revision is null, so m_runRevisionBefore stays empty. The check afterwards then only has the build reported after the write and the type answer. The test "its type, by discovery" expects Verified with an empty revisionBefore, and the findDevice case, where the search learnt the type but not the revision, also ends Verified. Neither result is earned. A controller already running build 74 looks exactly like one that just took build 74.

The fix is to fill in the missing revision before writing. When the identity is Selected, the revision is empty, and nobody has already been asked and got no answer, I start a read of that one address through FleetRevisionRead, the class "program all" uses to collect revisions before its writes. I hold it in a new m_typedRead member and finish in typedRevisionRead. Reusing that class keeps the route and the query window consistent with the panel's "Rev." column. I won't write a second single-controller reader. The route goes through a small helper, beforeWriteRoute. A Marlow without its revision at hand did not identify itself as one, so it is probably better asked by "info", which is the panel's own way. The silent Unknown path, silence 2, should read too, with typeUnconfirmed set.

The search needs care. When ControllerSearch got a discovery answer but no reply to the revision question, asking again would only repeat the wait. So that identity carries a new revisionUntold flag. The panel then writes straight away with beforeUnread set and logs nothing about "before the update". Both paths, the untold search result and a read that gets no answer, end as NotVerified with the reason "the controller did not tell its revision before the write, so build 74 cannot tell the image from the firmware it may have run". If the read succeeds but the controller reports the same build afterwards, the existing same-build reasoning applies: "reports build 33 as it did before the write". startWrite gains a defaulted beforeUnread parameter stored in m_runBeforeUnread, so existing callers stay unchanged.

Shutdown and run state have to include the read. runInProgress must be true while m_typedRead is set. shutdown now handles two cases. If the identifier is active, it stops it, as today. Otherwise it takes the pending read with std::exchange, aborts it and deletes it. In both cases it logs "Nothing was written to …" and records Cancelled with "not started: the updater closed before the write began". The read's address comes from addresses().value(0).

The wait status should name the step. The panel should show "Reading the revision of %1…", then clear it, and then move on to "Checking %1 after the update…". The status must end empty. When the controller was identified by its "info" answer (silence 1), the revision is already known and no read happens.

The tests pin all of this down. The typed-address data gets a "before" column: the controller tells its revision, keeps the image's build (keepRevision, with an image of build 33), or never tells (queryWindowMs of 0). Each row checks the expected revisionBefore and reason, and the silent rows now expect "33" and "12". A signal_waitStatus spy checks the order of wait messages. findDevice expects NotVerified, an empty revisionBefore, "74" after, and the exact reason. The shutdown test gets a "revision" row. It types 127.0.0.4, a controller whose discovery reply names neither type nor revision and whose "info" is never answered. It uses a long query window, waits for its discovery log line, closes the updater, and then checks the cancellation record, the address, and that nothing was written.